The screen code mixes plain data types (holdings, source status, fixtures, figures, the design palette's color roles) with Qt widget plumbing in one flat namespace. The view layer calls a palette-binding helper that sits on the palette type itself, so the palette data cannot be used without Qt. We want the model and data types grouped under their own namespace, kept separate from the Qt-specific code that binds palette colors to widgets. The views, including the holding and data-status screens, should keep building and behaving exactly as before.

Right now the holding and data-status screens take `Holding`, `SourceStatus`, `StatusFixture` and `HoldingFixture` unqualified, and they color labels through `DesignPalette::bindForeground`, passing constants like `DesignPalette::inkMuted` and `DesignPalette::surface`. The same pattern runs through the figure view, the collection status widget and the portfolio and overview loaders. So the palette type owns both the color roles and a function that writes them into a `QWidget`, and that ties the model side to Qt.

My plan is to move the data types under a `Models` namespace and move the binding step into a separate `PaletteBinding` helper that stays with the widget code. `Models::DesignPalette` then keeps only the color roles. I considered adding using-declarations in each view file to avoid touching every signature. I would rather spell out `Models::` explicitly. It makes plain, at every use, which names are model types and which are widgets, and that boundary is the whole point of the change. Keeping `bindForeground` as a forwarding member on the palette would keep the Qt dependency I want to remove, so it moves out completely.

In this file the work is mechanical. `holdingContent`, `sourceCard`, `statusContent` and both screen constructors get qualified parameter types. The range-for over `fixture.sources` names `Models::SourceStatus`. The subtitle binding goes through `PaletteBinding::bindForeground` with `Models::DesignPalette::inkMuted`, and `RoundedBox` gets `Models::DesignPalette::surface`. The header declarations for `HoldingScreen` and `DataStatusScreen` have to match. So do the figure view, the collection status widget, and the loader and row helpers, including the template arguments to `RemoteScreen` and `convertedLoad` and the nested `Models::Overview::Cash`. I still need to check whatever declares `RoundedBox`'s color parameter and the `PaletteBinding` header, so that they include the right headers and take the model palette type.

This is a pure rename and relocation, so runtime behavior should not change. Object names such as "status.source." plus the source name, "holding.label", "banner.stale" and the "badge." tier names stay as they are. The useful checks are that the whole view layer compiles, and that existing screen tests still find those identifiers and the same foreground roles. A build check that the model code compiles without Qt would lock in the separation.